The scaled form window can be resized or maximised by the user. The form is drawn for a set size, so a larger window leaves it stuck in one corner with empty space around it. The window should keep the size the form was scaled to, with no resize or maximise offered.

Right now `WindowScaler::scaleForm` scales every child geometry and the table's default column width. It then calls `window->resize` with the scaled `formWindowSize`. If the central widget comes out shorter than `contentBottom` after `layout()->activate()`, it resizes once more by the shortfall. A plain resize only sets an initial size. The desktop still treats the window as resizable and offers a maximise button. Because the children are placed at absolute scaled positions, any growth just adds empty area to the right and bottom.

I'll use `setFixedSize` for the scaled size and `setFixedHeight` for the shortfall correction. Fixing only the first call would be wrong, because the later correction needs to grow the fixed height and a plain resize can't exceed a fixed maximum. `scaleForm` probably runs again when the desktop changes font or resolution. Each call resets both minimum and maximum, so rescaling still works. A test should check that after scaling, the window's minimum size equals its maximum size and matches the scaled size plus any shortfall.